The check runner prints one PASS or FAIL line per step, but it ends without any overall tally. To see how many shipped-program checks succeeded or failed, you have to scan or grep the whole log. Have the runner end with a one-line summary of passed and failed counts.

Right now main loops over AllChecks(), keeps the ones named on the command line (or all of them when none are named), and prints a line for each step outcome. It counts checks run and step failures, and the failure count becomes the exit code. Nothing tracks the passes, so a final summary can't be printed. I'll add a passed counter next to failed and bump whichever one matches outcome.Passed. That keeps both counts per step, the same granularity as the printed lines, rather than per check like run. The exit code stays failed, so callers that rely on it see no change.

The summary should print after the "no such check" early return. That way a bad check name still exits 100 with only the stderr message and no misleading zero tally. A test should pin down that the summary's counts equal the number of PASS and FAIL lines, and that the exit status is unchanged.